Two window tests that show the help page in the document window, DocumentWindowShowsThePageWithItsCaption and DocumentWindowClosesOnEsc, each carry the same block. It opens the page under the caption "Справка" and turns the missing-HTML-engine error into a skip on Windows or a failure elsewhere. The two copies have already drifted: only one keeps the comment explaining why Windows may skip. The wanted outcome is one shared way of showing the document window in tests, with one explanation and the same behaviour in every test, so the next test that needs it cannot get it subtly wrong.

Both tests currently wrap QD_RUN_WINDOW(ui::TfrmDocView(page.string(), "Справка").ShowModal()) in a try block that catches std::runtime_error. On _WIN32 the handler asserts that the message is exactly "Встроенный веб-браузер недоступен" and then calls GTEST_SKIP, because a bare emulated Windows has no system HTML engine. On other platforms it calls FAIL with the message. The catch bodies are identical apart from the comment, which only the first test has. So the reason for the skip is written once, and the second copy depends on the reader having seen the first.

I want a macro, QD_RUN_DOCUMENT_WINDOW, that takes the page path, placed next to the other QD_RUN_WINDOW helpers, with the explanatory comment on the macro itself. It has to be a macro and not a helper function. GTEST_SKIP, FAIL and ASSERT_STREQ return only from the function they are written in, so inside a helper they would end the helper while the test went on to its own assertions. Expanded in the test body, the skip really stops the test before ASSERT_EQ(ready.size(), 1u) or the check on offered and closed. I put the #if defined(_WIN32) outside the macro and define it twice, once per platform, because a preprocessor directive cannot sit inside a macro body. The argument is parenthesised as (APage).string() so that any expression works.

The macro is a bare try/catch statement, not wrapped in do/while. That is fine for the two callers, which use it as a full statement followed by a semicolon; the stray semicolon is an empty statement. The caption stays hard-coded as "Справка" because both tests check or expect that caption.

No new test is needed. The existing two keep their meaning: on a Windows without the engine they must still skip, and the error text must still match exactly. Elsewhere any runtime_error must still fail the test with its message. After the change, the tests' follow-on checks must still only run when the window actually opened.